When "Loop" timing is chosen in the CW setup window and no loop count is stored yet, the count is worked out on the GUI thread, and the window freezes until it finishes. The count also only happens when the operator clicks the method option. A window that opens already set to Loop with no count never gets one. The count should be taken without holding up the window, under the conditions keying actually runs in, and it should also be taken when the window shows in that state.

Right now methodChosen builds a MonotonicTiming on the GUI thread and calls calibrateLoopsPer60ms when Loop is checked and settings().loopsPer60ms is 0. That blocks the window while the loop runs. It also measures on a thread that is not the one that keys, so the scheduling may differ and the number may not match what keying sees. showSettings never calibrates at all, so a window loaded in Loop mode with a zero count stays without one.

I'll have the keyer thread do the counting. It gets a calibrateLoops request, and its answer comes back through the loopsCalibrated signal, which CWFrm connects to in its constructor whenever the control has a keyer. calibrateIfNeeded asks for a count only if the Loop option is checked and the stored count is not already greater than 0. Both showSettings and methodChosen call it. methodChosen now runs collect() first, so the settings show the current choice before the check. When the answer arrives, it is ignored if it is not positive or if a count has meanwhile been stored. Otherwise it goes into txtLoop and collect() stores it. The check in calibrateIfNeeded stops a second show from overwriting the first count. The test should set Loop with a zero count, call showSettings, and wait for the box and the settings to hold the faked count. Then it changes the faked count, shows the window again, and checks that nothing changes.